Our parameterized tests currently appear as Suite/Test/0, /1, /2 and so on. When one fails, the index says nothing about which case it was. Each instantiation, starting with the output-box cases in the config window tests, should give every case a readable name based on its inputs, so that failures and filters are meaningful.

Right now the OutputCase instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to numeric suffixes. Several cases use the same box with different text, such as "Text1(0)" with "0.5" and with "101", so an index is useless when reading a report or picking cases with --gtest_filter. The fix is to give gtest the optional name generator.

I don't want a lambda that sanitizes strings by hand in every test file. Box names contain parentheses and typed text contains dots, and gtest only accepts alphanumerics and underscores. So I'll use the shared testing_support::caseName helper from support/CaseName.h and build the name from the box plus the typed text. Box alone is not unique, but the pair probably is. The helper has to handle the empty and punctuation-only inputs that appear in other suites, and names must stay unique, since gtest rejects duplicates at startup. Other suites get the same treatment with their own key fields.